Each time a document's stored state is read, the stamp of its saved lines (count, first and last line) is also computed. That happens even when nothing uses it, such as when an approval is cancelled. The lines table is also scanned three times for it. The stamp should be read only when needed, and in a single pass.

Today `readStored` builds one statement with three scalar subqueries on the line table (count, min and max of `db.insertionOrder()`). Each has its own `ID=?` parameter. They are added whenever `m_savedLines` is set and the kind has a line table, whatever the caller wants. `setApproved` uses the stamp only when approving. A cancellation writes no lines, so there it is wasted work. I'll give `readStored` a `withLineStamp` argument that defaults to false and pass `approve` from `setApproved`. The other callers of `readStored`, probably including the save path that relies on `keepSavedLines`, still need a look, so any that compare the stamp pass true.

Rather than keep three subqueries, I'll cross join one aggregate subquery, `l`, onto the `(select 1 as one) o` row. An aggregate always returns exactly one row, even with no lines: count 0, min and max NULL. So the query still yields one row, and the left join to the header is unchanged. The bound values must stay in textual order: stored_lines, then `l`, then `h.ID`. Tests should pin down three things: a missing header still gives one row, the stamp figures match the old ones, and approving right after a save does not rewrite unchanged lines.